The comment above the call-book drive list describes the legacy drive letters vaguely: it says where such preference files came from rather than what they are. It should plainly say these are the letters older preference files store on line 10, so readers understand why the list exists.

Right now the comment on kCallBookDrives explains the six drive-letter strings, "D:/" through "I:/", by where the files that hold them came from. What matters to a reader is simpler. A preference file written by an earlier version of the program keeps a drive letter on line 10, and this table lets us interpret it. The drive box itself offers mounted file systems, as described in call_book_drives.h. I'll reword the comment to say exactly that and keep the pointer to call_book_drives.h.

This is a comment-only edit. The array's type, size and contents stay as they are, and so do kBandLimitClasses and TPreferences, so nothing in parsing or saving changes. There's no new behaviour to test beyond the file still compiling. I should probably search call_book_drives.h and the preference-reading code for the same origin-based wording so the explanations stay consistent.